Every place that starts a background thread catches std::system_error itself to survive running out of threads, and each owner checks joinable() before joining. This repeats the same error handling in many places and invites mistakes. Starting a thread that may fail, and joining it, should be handled once and used the same way everywhere, including in LogWriter.

LogWriter::write starts its thread lazily under the mutex. Today it assigns a std::thread to thread_ inside a try block, and on std::system_error it returns, so the line is dropped and the caller carries on. The destructor sets stopping_, notifies wake_, and joins only if thread_ is joinable. The same pattern appears in the collector, the scanner, the disk probe, the background workers and the thread check. With thread_ now a Worker in the header, I move LogWriter onto Worker::start, which returns something empty on failure, and keep the dropped-line behaviour. The system_error include goes away.

The destructor then calls thread_.join() directly. Since write may never have started a thread, this relies on Worker::join being a no-op for a worker that never started; that still needs checking in Worker. I keep the thread_.joinable() test in write as the "started yet?" check, so Worker has to offer it. A test should destroy a LogWriter that never wrote anything, and check that a write is dropped when no thread can be started.